The decoder cannot decipher the same stretch of the payload a second time. In chained mode, deciphering changes the cipher's running state, so reading the cipher text again gives wrong plain text. Some readers in the decode job need to reread a stretch, and they need the same result as the first pass.

Today `CipherEngine` offers `setKeyFromFile`, `decrypt`, `encrypt`, `keySet` and `keyOption`. The CBC chain register is reachable only through `Cast128Engine::chainRegister()`, which is non-virtual and returns a const reference. Each `decrypt` moves that register on to the last cipher block. Code that holds only the abstract engine cannot note the register where a stretch begins or put it back afterwards, so a second pass over the same cipher text starts from the wrong block.

I could downcast to `Cast128Engine`, but that ties the job to one cipher. I will instead add a pure-virtual pair to the interface: one method returns the register by value, and one sets it. Returning by value matters because a reference would follow the live register as deciphering continues. `Cast128Engine` forwards both to `cbc_`; I still need to confirm that `cbc_` has a setter. Every other `CipherEngine` subclass, including any test fakes, probably has to implement the pair as well.

The caller must also move the file back to the same block-aligned offset before restoring the register. A test should decipher a stretch, restore the saved state, decipher the same bytes again, and get identical plain text. Without the restore, the second pass should differ.